A bitmap knob's layout is awkward to set up and easy to get wrong. Today the owner has to work out the union of the knob picture and its value text by hand, convert both into the knob's own coordinates, set them as public fields and then size the knob to match. For the Tame knob, the value text sits 2 units left of the picture. Owners should only have to say where the picture and the value text go on the panel, and the knob should size itself to cover both. The picture must be drawn exactly where it was placed, not re-centred the way a plain slider would centre it.

Right now BitmapKnobSlider exposes sliderBounds and textBoxBounds as public rectangles in its own coordinates. VantorLookAndFeel's getSliderLayout hands those back, and the owner calls setBounds separately. For the Tame knob this means writing { 0, 0, 67, 65 }, { 0, 64, 65, 18 } and then setBounds (530, 263, 67, 82). The 67 and the 64 are things the owner has to derive. Nothing keeps the three consistent, and the look-and-feel test only checks that the layout is passed through unchanged and that a plain slider still gets a non-empty knob area. It never checks where the picture actually ends up on screen.

I want one call that takes the picture rectangle and the text rectangle in the parent's coordinates. It should set the knob's bounds to their union and store both parts relative to that union. Read-only getters then replace the public fields. Giving each part in parent coordinates is the natural fit for the new ParameterControls code, which already works out the text box from the knob rectangle (above small knobs, below the others, shifted for highCut and presence) and can pass both straight through. The look-and-feel test that poked the fields goes away along with its widget include. Whatever else assigns sliderBounds or textBoxBounds still needs a look.

The test should pin down the Tame numbers: bounds (530, 263, 67, 82), picture at (2, 0, 65, 65), and text at (0, 64, 65, 18), with the Label placed exactly there. It should also cover a stretched case, a picture at x 100 with a 200-wide text box. There the Label must keep its bounds, and a snapshot must show every painted pixel in the top 65 rows falling within columns 100 to 164, not centred in the wider component. The look-and-feel goes on a parent rather than the knob, so the test also relies on it being inherited.